The test's ceiling on the gap between timer ticks during a case is 1500 ms in every build. Sanitized builds run several times slower and map fresh pages for each large picture, so they can trip that ceiling without any real client fault. Sanitized builds need a looser bound, while plain builds keep the strict check on client responsiveness.

Right now kMaxTickGapMs is a single constant of 1500 ms. The test measures the longest wait for the next timer tick while a case runs. The idea is that a case's block is handled between two ticks only a few times. A client that stops reading its socket, or that loops over 1 MiB texts per element, shows up as a much longer gap. Under a sanitizer, though, everything runs several times slower, and each large picture maps fresh pages. A healthy client can then exceed 1500 ms, and the test fails spuriously.

I'll choose the value at compile time on VELKO_SANITIZED: 20000 ms when it is defined, 1500 ms otherwise. Sanitized runs then only catch a loop that never returns, and the plain build keeps enforcing the real bound. I also considered scaling the limit by a factor at runtime, but the sanitized slowdown isn't a clean multiple, so a plain ceiling is more honest. The macro probably still needs to be defined by the build system for sanitized configurations. I'll check that, or the looser value never takes effect. I'll also extend the comment so it explains why the sanitized bound is weaker.